When the file given to a job is smaller than the chip, the tool gives no hint of it. Write quietly erases and programs only part of the chip. Verify compares only the file's bytes. Update of a short file should leave the chip exactly as a write of the same file would, with the rest erased, and say so. Each job should state the sizes and what happens to the remaining bytes. The backup a job saves before changing the chip should be named after the part the job settled on, with a full date and time, and should say how to restore it.

Today the command-line job tests expect only the plain sequence of lines for a short file. Write on the 8388608-byte chip gives "Erasing Chip... OK", "Writing to Chip... OK" and the checksum, and verify gives "Reading from Chip... OK", "Match Found!" and the checksum. Nothing tells the user that their 307277-byte or 5000-byte file covers only part of the chip. Update of a short file is not covered at all. If it only compared and rewrote the file's own range, the tail would keep old data, and the chip would end up different from what write would leave. I want each short-file job to print one leading line that gives "N of M Bytes" and names the effect. Write erases the rest. Verify compares only the file's bytes and does not read the rest. Update erases the rest, as write leaves it.

For update, I treat the tail as expected blank, so it joins the erase plan. In the test, a half-chip file gives "Erasing 1 Sector (4 KiB) and 64 Blocks (64 KiB)... OK", and the chip afterwards is the file followed by blank bytes. That is the same result the write row checks for.

The backup file name changes too. It used to match W25Q64JV_*.bin. Now it is built from the settled part: the chosen part, the single name shared by every "Part no:" row, or the JEDEC id when the rows disagree. A date is added as well, giving a name like EF4017_yyyyMMdd_HHmmss.bin in this test, so the backup glob becomes EF4017_*_*.bin. The programmer test should pin down three things: the name matches what the log settled on, the timestamp parses, and the grey "To Restore the Chip" hint line follows the saved path.